The serial binding reaches into the main window: it installs a ClosePort callback on the window, reads the File > COM menu action off it, and must clear the callback in its destructor. The window should expose signals and a separate set of controls instead, so bindings don't poke at its members.

Right now SerialBinding assigns a lambda to main.ClosePort that calls session_.closeSerial(), and it takes mmFileCom straight from MainWindow. Because the window holds a raw callback into the binding, the destructor has to null ClosePort so the window never calls into a dead object. The other bindings are moving the same way. ConnectionBinding stops setting ConnectTcp and listens to connectRequested. RegistrationBinding stops setting the dialog's writeTable and listens to writeRequested. Each of them now gets a MainControls reference for its widgets.

So I take a const MainControls& for mmFileCom and connect to MainWindow::closed to close the serial port. The connection is context-bound to this, so Qt drops it when the binding dies. That makes the destructor unnecessary, and the header must lose its declaration. The ordering matters: the port should close at shutdown after the window has written its settings. That is presumably when closed fires, but I still need to check where the window emits it. The place that constructs SerialBinding also needs the new argument. A test should check two things. Emitting closed should close the port. Destroying the binding first and then emitting closed should not crash.